Clearing a camera frame only overwrites the pixel bytes with zeros. The shared frame object outlives every process that used it, so the memory of the last frame stays resident long after its users have gone, which for a large frame is a lot. A cleared frame should read as zeros and give its memory back to the system.

Today `SharedImageMemory::Clear` takes the lock, resets `tickMs`, and, when `payloadSize` is within `kPayloadLimit`, memsets that many payload bytes before zeroing the size and layout. Writing zeros into shared-memory pages keeps them allocated. Because the object persists after its last handle closes, a cleared 1920×1080 frame keeps holding its pages indefinitely. I want a helper, `zeroPayload(size)`, that first asks the IPC layer to zero the whole payload area and release its memory. On POSIX, punching a hole in the shm object with fallocate does both, and every mapping sees zeros. If that fails, the helper falls back to the memset. Punching all of `kPayloadLimit` rather than just `size` is fine: publication already zeroes the tail it leaves behind, so nothing beyond `size` carries data. The hole starts at `sizeof(SharedImageHeader)`, so the header, which may share a partial page, keeps its contents because partial pages are zeroed in place only over the payload.

This needs a new `ipc_zero_range` declaration and its POSIX implementation. A test should publish a full NV12 frame, check that the object's allocated blocks cover the pixels, clear it, and then expect under 64 KiB resident. It should also check that the magic and sequence survive and that sampled payload bytes read as zero.